A port event handler that closes or frees the port can hang or crash the program. If the handler runs on the GUI thread through a synchronised call from the event thread, closing waits for that thread to finish. The thread cannot finish, because it is still waiting for the handler to return, so the program deadlocks. If the handler runs on the event thread itself, that thread would have to wait for itself. Closing or freeing the port from any handler should work in every sync mode, and an error raised by such a handler must still reach the user.

Right now `TMainThread::Synchronize` makes a `THandOver`, queues an item that carries it as `Sender`, and blocks until `Serve` on the GUI thread has run the call and released it. `TThread::WaitFor` on the GUI thread takes `State().Lock` and keeps serving queued items until `FFinished` is set. Picture a handler called through `Synchronize` that frees the port, so the `TComThread` destructor calls `WaitFor`. That handler is still inside `Serve`, and its `Synchronize` caller is the very thread being waited for. The caller is parked until the handover is `Done`, which only happens after the handler returns. The handler does not return until the thread finishes. Nothing in the pumping loop breaks that cycle.

My fix is to have `WaitFor` release those calls itself, with result 0, before it starts waiting. For that, `Serve` keeps a thread-local chain of the synchronised calls it is running, innermost first. Each entry lives on `Serve`'s stack and is unlinked after the call, whether or not the call threw. `THandOver` also needs to record which thread called `Synchronize`. Then `WaitFor` can walk the chain and release every entry whose `Caller` is this thread and which is not yet `Done`, then notify. Nesting counts, so the whole chain gets walked, not just the top. I also considered letting `WaitFor` simply return when it is called inside such a call. That would leave the thread running while its owner frees it, so releasing the caller and really waiting is the better choice.

One edge case follows from this. If the handler throws after its caller was released early, the caller has already gone on and will never read `Error`. So under the lock, `Serve` checks `Done`, and if the caller is gone it shows the exception instead of storing it.

The other case is a handler running on the event thread itself (smNone). `WaitFor` already returns when called on the thread itself, but the port still wants to free the thread object. I add `IsCurrent` and `FreeOnTerminate`. After `Execute` returns and `FFinished` is published, a thread flagged that way detaches its `std::thread` and deletes itself. Only the thread itself sets `FFreeOnTerminate`, so it needs no lock. I still need to check that `~TThread`, reached through that delete, never tries to join its own thread; since `WaitFor` bails out once `FThread` is no longer joinable, detaching first probably covers it. `IsCurrent` reads `FThread` from inside the new thread, and `Start` only assigns `FThread` after construction. To close that race, `Start` holds `State().Lock` across the assignment, and the thread body briefly takes the same lock before calling `Execute`. The header should also say that `Start` raises `std::system_error`, since `TComThread` now catches that.

The port code changes along with this. It needs to end deliveries on close, keep the thread that stopped itself in a holder and free it later, or hand it to `FreeOnTerminate` from the destructor, and clean up its window and handles when opening fails. Tests should pin down four things. Freeing or closing the port from an smThreadSync handler returns without deadlock, and the thread gets joined. An exception thrown by that handler after the early release is shown, not lost. A nested synchronised call is released too. Closing from an smNone handler leaves no joinable thread behind and frees the thread object once the handler returns.